Searching a large help folder freezes the help window until every page has been read, and each search, and each new help window, reads the same page files all over again. The search should fill its results gradually while the windows stay responsive. Page texts already read should be reused across searches and across all help windows of the run.

Today UniHelpViewer::search walks the contents and calls its own pageText for each source, reading and converting the page file on the spot, inside one call. Nothing survives that call, so a second search or a second viewer pays the same cost. I want the reading spread over turns of the event loop, with a zero-interval single-shot timer stepping through the entries. I also want the texts kept in a HelpPageTexts object that every viewer shares, instead of a per-viewer cache. The obvious owner is UniHelpEngine, which builds every viewer. Its new pageTexts method creates the store lazily and replaces it when HelpFolder differs from the folder it was built for, so a changed folder never serves stale texts.

Each viewer copies the shared_ptr at construction, so a viewer keeps a valid store even if the engine replaces its own. The engine header needs memory and a forward declaration, and the source includes helppagetexts.h. Tests should check that results arrive in contents order once searching() turns false, and that a folder switch yields fresh texts.